Recording a batch of transactions is slow because every single one brings all the later months' year-to-date figures up to date. A caller that carries the whole batch into those months at once needs a way to skip that per transaction. Separately, entering an older check number lowers the remembered last check, so the form can then offer a number already in use.

RecordTransaction currently calls CheckLaterMonths before posting. It then calls PostTransaction, which carries the amount into the later months. For a batch, that repeats the same carry-forward work for every item, even though the caller could do it once at the end. I'll add a field to TransactionInput that defaults to true, so existing callers behave as they do now. When the field is false, I'll skip CheckLaterMonths and pass the flag on to PostTransaction, which means PostTransaction needs a new parameter and its other callers need a look. A per-call field is better than a second function because the sorting, reminder and budget-tone logic stays in one place. The caller that sets it false must update the later months itself, or their figures go stale.

Today, when a check number is entered and this is not a modification, LastCheckNumber is simply overwritten. I'll instead keep the larger of the old value and the new one. Tests should check three things. An older check does not lower LastCheckNumber. A higher check does raise it. With the field false, the later months stay untouched.